The program has no way to notice that a file on disk changed, was replaced or vanished without reading the whole file again. It also cannot list what a folder holds. We want a cheap look at a file that says what kind of thing is there, which file it actually is, how big it is and when it was last modified, down to the nanosecond. We also want a folder listing with names in Windows-1252. That would let us tell a same-second rewrite or an atomic rename-over apart from an untouched file, and find contact files in a folder.

Today the file system abstraction can tell whether a path is a file, read and replace it, create folders and report the current directory. Nothing says whether a file still looks the way it did when it was last seen. A modification time alone is not enough. Our own saves replace files by renaming over them, and a rename keeps the mtime the writer set, so two files with equal times can still be different files. A rewrite within the same second also slips past a seconds-granular time. So the stamp carries the identity (device and inode), the size and the full nanosecond time, and it compares as a whole with a defaulted equality.

I'm putting stamp and listFolder on FileSystem as pure virtuals rather than giving them defaults. A default that says "nothing there" would quietly hide changes. That means every implementation must follow: the memory test double gets fake identities and later times on each replace, and the unreadable stub in the other test returns a bare file stamp and no listing. The POSIX operations layer already turns struct stat into FileInfo, so it needs modifiedNs from st_mtim, and it gets a readdir-based listing that drops "." and "..". It also has to report a readdir error instead of a truncated list. Links are followed, so a symlink to a file stamps equal to the file itself. A dangling link has no stamp and is dropped from listings, which is probably easier to handle than a third state.

On names: paths in this layer are Windows-1252. The listing converts each UTF-8 name back, and names with no Windows-1252 form are left out, since they could never be opened again through this interface anyway.

The tests pin this down on a real temporary directory. I set the mtime with utimensat to a known second plus 123456789 ns and expect exactly that back, along with kind file, size 3 and the inode. The link must stamp equal to its target. A second file with the same time, renamed over the first, must keep the time but change fileId. A folder reports folder and a missing path gives nullopt. For listing I check that "Müller.vcf" comes back as its Windows-1252 bytes with its nanosecond time, that "ordner" is a folder, and that only these two entries remain: the CJK name and the broken link are skipped. Listing a missing folder gives nothing.